Stopping an Airspy stream drops the sample sink straight away. A late callback from the receive thread could then reach a sink that no longer exists. The sink should stay held until the device handle is closed, and only be released then.

Right now the device lets go of its reference to the sink inside stop. The test pins this down by checking `log.use_count()` equals 1 right after stopping. My worry is that `airspy_stop_rx()` probably does not promise the library's callback thread has fully finished when it returns. If a callback is still in flight at that moment, it would touch a sink we already gave up. `airspy_close()` is the stronger point: once the handle is closed, no callback can still be running. So the sink's lifetime should be tied to the handle, not to the streaming state. Releasing it in the destructor after stop and close is the simple way to get that.

The rest of the test should still hold. No samples arrive after stop, the first buffer has 4096 samples, and `is_alive()` stays true when not streaming. The assertion on the reference count moves to after `dev.reset()`, next to the check that the calls end with stop_rx then close. The test should pin down that the sink is freed exactly when the handle is closed. I still need to check whether a restart after stop reuses or replaces the held sink, and update it to match.